The manager window test that checks where every control stands demands an exact rectangle for the about line Label3. On platforms with a wider font, that line widens to fit its text, and the test fails even though nothing is misplaced. The check should accept that growth and still catch a misplaced or shrunken line.

ControlsStandAtTheirPlaces walks a table of control names and pixel rectangles and compares each control's geometry to its rectangle exactly. Label3, at {8, 347, 281, 17}, is the one entry whose width is not fixed. It is an about line that grows to hold its text when the font is wider, and it never shrinks. So an exact comparison fails for no good reason on some platforms, for example an offscreen platform that measures letters as boxes. Skipping the whole test there would throw away every other placement check.

So I special-case only Label3. Its top-left corner and height must still match exactly, and its width must be at least the listed width. The check keys on the name through std::string_view, which needs its header. Every other control keeps the exact comparison. The client size check below the loop is left as it is.